In the Smart Add preferences tab, screen readers have nothing useful to say about several controls. The "+" and "−" buttons announce only a symbol. The switch table, the word-rule table and the sample line have no names at all. Each of these controls should announce what it is, so that keyboard and screen-reader users can find their way around the tab and use it.

Today the Smart Add tab builds its switch table, rule table, sample line edit and add/delete tool buttons without any accessible names. The buttons show only "+" and "−" as text. Their meaning lives in tooltips, which assistive technology does not reliably read as the button's name. The two tables and the line edit have no visible label tied to them in this constructor, so a screen reader has nothing to go on. The sample line's placeholder text is an example sentence, not a name. I'll give each tree and the line edit a short translated accessible name that matches the tab's wording: "What Smart Add Reads", "Word Rules" and "Sample Line".

For the buttons, I could write a second string, but setting the accessible name from the tooltip keeps one translatable source. That way the two can't drift apart. The same pattern should go into the other preference tabs that use this +/− layout and unnamed lists, such as smart lists, quick actions, sync and accounts, so behaviour stays the same across tabs. A test should build the tab and check that each of these widgets has a non-empty accessibleName, and that each button's accessibleName equals its toolTip.